A helper that builds a test file with inserted bytes has a line that runs past the project's formatting width. The sources should come out of the formatter unchanged, so formatting checks stay quiet and real changes stand out in review.

rebuiltCode builds rebuild.file in three steps. It copies rebuild.base up to middle, appends `inserted` random bytes, and then appends the rest of base from middle to the end. After that it walks the instructions and adjusts the targets that lie at or past middle. The final append sits on one long line because of the static_cast to std::ptrdiff_t on the offset. That line overflows the width the formatter enforces, which is probably the same limit being applied to other overlong lines in the project at the same time.

I only wrap the call and put rebuild.base.end() on a continuation line aligned under the first argument. I could hoist the iterator into a local or rework the helper, but that would touch fixture logic for no gain. The bytes the helper produces must stay exactly the same, so no new test is needed. The existing tests that use rebuiltCode should pass unchanged.